The triangle view resamples the turned picture every time it is shown, even when a layout pass asks for it again at the size it already has. That repeats costly work for nothing. Showing the same picture at the same size should reuse the previous result. A new size or a different picture must still be resampled.

Today ShowTriangleViewPicture calls QPixmap::fromImage(ViewPicture(turned, size)) and hands the result to rotPic every time. Layout passes call it repeatedly with the same picture and size, so the same resampling runs again and again. I want rotPic, which is an EditorView, to keep the last result along with the picture's cacheKey and the size it was made for. When both match, it shows the kept pixmap. The check lives in EditorView rather than in the main window because the cache belongs to the label that shows it. The crop_square include then moves out of the main window and into the view.

I compare cacheKey, not pixels. A copy that has been changed gets a new key, and so does a new image that happens to have the same pixels. Both count as different pictures and are resampled, which is cheap enough and correct. A null picture always resamples and stores 0, so an empty key never causes a false match. The test should pin down four things. Repeating a call leaves the pixmap's cacheKey unchanged. A new size gives the new dimensions. A refilled copy shows its new colour. A freshly built image is resampled again.